The exercise screen frame reads its settings from global module state. It decides full screen by parsing the current hand-over text. It keeps its own count of help requests. Each screen has no clean way to return how it ended: finished, passed, abandoned or closed, with its score. Screens cannot easily play a feedback sound and then carry on once the sound ends, and the pupil can click through in the meantime. The screen should open from an explicit request, hand back a result, and support sound-paced reactions, so each screen can be tested and reused on its own.

Right now the constructor of EcranExercice takes only a parent widget. It sets pleinEcran_ through the free function PleinEcranDemande, which looks for "[PLEIN_ECRAN]" in the global FichierCourant and otherwise falls back to PleinEcranDefaut. Help requests go into a private aides_ counter that callers read through Aides() so they can add it to HLP themselves. The screen gives nothing back except what callers pick out of it after exec(), so every caller has to know the screen's internals and the shared module state. That coupling is why testing a screen means setting globals like FichierCourant.

I want the frame to be driven by a DemandeEcran, a value passed in, and kept as demande_ so subclasses can read Demande(). Full screen then comes from demande.pleinEcran, and the measured-size constructor used by the results summary takes the demande as well. PleinEcranDemande goes away, and whatever builds the demande has to do that parsing now. I still need to check which callers used it. The output side is a ResultatEcran. When a Pointage is attached through FixePointage, its result is what Resultat() returns. Abandonner sets abandonne_ and yields Abandonne. "Aide" counts into the Pointage instead of aides_. I considered keeping a per-screen counter next to the Pointage, but two places scoring the same thing would drift apart. A small OuvreModal template, together with FenetreParente(), which returns the active modal widget or else the active window, gives callers a single line to open a screen and get its result. The ecran.exec() call sits inside it, so the result is read only after the dialog closes.

The second need is reactions that follow sound. TireSons draws the effect sounds once when the screen opens, and FichierSon returns an empty string when the resources have none. Reagit takes a Reaction: it calls Rafraichit, plays the sound and waits for the media service to report the end, then runs the next step given by a std::function<Reaction()>, and calls apres only once the whole sequence has finished. I keep the pending state in a unique_ptr<Sequence> that carries a numero. If a late sound-end callback arrives after a new sequence has replaced the old one, its number no longer matches numeroSequence_, so it is ignored. If the screen is closed mid-sequence, ferme_ causes the remaining steps to be dropped and apres never runs. While EnSequence() is true, clicks and keys wait, except Escape, so the pupil can still abandon. A questionOuverte_ flag keeps a second confirmation from opening while one is already up.

Subclasses get helpers for the common bottom row. MontreBoutonsJeu sets Commencer, Vérifier, Suite and the icons from the Pointage. MontreIndication writes the centred hint and hides it when the text is empty. MontreExerciceVide handles a file with no exercise. Ferme() lets subclasses stop touching their model once the screen is closing. The destructor is declared here and defaulted in the source file. The colours move to the shared palette, through ColoreFond and Couleurs.

Every subclass and every caller has to change. Constructors take the demande. Code that read Aides() or FichierCourant has to move to the Pointage and to Resultat(). The trous player is being reshaped into a screen class, and its tests move to a bench helper.

The tests should pin down several things. Resultat() gives Abandonne after Abandonner, and the Pointage's issue otherwise, including when there is no Pointage. Aide increments the Pointage. Full screen follows the demande. In a sequence, the order of refresh, sound and next step should match a trace from a piloted media service whose sounds end only when told to. Input, Enter included, must wait until the sequence is over. Closing mid-sequence stops the chain and skips apres. A stale sound-end does not advance a newer sequence.